Two Tarnwick windows, or a window and the command-line updater, can have the same data folder open at once. Each writes the prices file and portfolios without knowing about the other, so one program's saves can overwrite another's unsaved or newly downloaded work. The folder should have only one writer at a time. A second window on a busy folder should be offered to open it read-only or to quit. The updater should refuse, naming which program holds the folder. The first-run setup should not race another program either.

Today FormCreate loads the prices, restores the settings and fills the lists. Nothing tells the window that another process has the folder open. FormCloseQuery offers "Save changes?" whenever the document is unsaved, and Revert offers to make the backup the current file. Both assume this window may write. I want the window to hold the folder's lock for its whole life, so I add a FolderLock member alongside the document. When a window starts without the lock, because the user chose read-only or because the folder cannot be written, the document goes read-only and the title says so.

The first run writes the folder before any window exists, so main has to take the lock first. It creates the folder if needed and then re-checks for a prices file, since another program may have written one while that program held the lock. That lock then has to reach the window rather than be dropped and taken again, which would leave a gap. So FormCreate takes a FolderLock, with an empty default meaning "take it here", and hands it to claimFolder. claimFolder returns false when the user chooses to quit, and FormCreate's false then covers that case as well as a missing prices file. openReadOnly puts the read-only state in place. closeReadOnly handles closing with unsaved changes in a read-only window: it can only ask whether to drop them, because saving is not possible. Revert to the backup has to be refused there with the document's read-only reason.

The updater takes the lock for its whole run, so the prices it saves are the ones it read. It fails with exit 1 and a message naming the holder. A test should hold the lock as a window would and check that the run is refused with that exact text and writes nothing. It should then check that the same run saves once the lock is released.